On slow machines where every frame takes 30 ms or more, the loop never waits, so the board pictures that are loaded during the first wait never get loaded. The game-over screen should still get its board pictures on such machines.

Right now the board pictures load only inside the wait path. On the first call to wait, if boardPictures_ is false, I call game::loadBoardPictures(), set the flag, and return early so the loop checks its clock again. A machine that never has spare time in a frame never reaches that path. During play that may go unnoticed, but gameOverFrame() probably draws those pictures, so they are missing. The comment says setUpWorld leaves them for the first wait, so setUpWorld does not load them.

I'll move the load and the flag update into one private helper, so the wait path and the frame path can't disagree about the flag. In the frame path I only trigger the load in the game-over branch, right before gameOverFrame(), which leaves playFrame() timing as it is. Because the flag guards both paths, the pictures load once whichever path runs first. A test should drive frames without ever waiting, enter game over, and check that the pictures are loaded exactly once.